When the censor plan marks a stretch of media to be skipped, playback still plays straight through it. The player should jump over each such stretch on its own, including on seeks, open, resume and frame stepping. It should also report each jump to listeners so the UI can show it.

This header holds the event record the worker threads post to the UI thread and the state that the player and its threads share. Today the event kinds cover only metadata, ready, duration, position, play, pause, end and error. Nothing shared tells the demux, decode or presenter threads which stretches to leave out. To enforce skips below the UI thread, those threads need a shared, swappable view of the stretches. I'm putting a slot for that in Shared, next to the clock and ring, because Shared outlives the core and the threads already reach it. Updating the plan then only means swapping what the slot holds, with no need to rebuild the core.

Jumps must reach listeners, so PlayerEvent gains a Skip kind that carries the from time, landing and cue index. It goes through the same mailbox and generation check, so a jump reported for a file already replaced gets dropped. The Player and Core each post these, and processEvents forwards them to onSkip. Tests should pin the following: a seek into a skip reports a jump and lands at the landing; opening a file whose skip starts at 0 jumps; stepping backwards lands just before a skip's start, or does nothing when that skip starts at 0. A test listener records the jumps.